Reading a file from some offset can only take everything up to the end in one go. The answer-log reader therefore holds a whole log in memory, which can be a year of entries, just to walk it line by line. The log should be readable a bounded piece at a time, with the partial line cut off at the end of one piece kept for the next. Reading to the end should keep working, including when the file grows while it is being read.

Today `readFrom` clears `out` and reserves the size the file had when it was opened, less `at`. It then loops `pread` into a 64 KiB stack buffer, appending each chunk, until a zero-byte read, and retries on EINTR. There is no way to ask for "at most N bytes from here, added after what I already have". I will add that as `readSome`, declared in the header. It grows `out` by `most`, preads directly into that space until it is full or a read returns zero, and then truncates to what was filled. This also drops the stack buffer and its extra copy. On an error it truncates back to the starting size, so the caller's earlier contents survive, and it keeps the EINTR retry.

`readFrom` is then built on it. The first request is the size at open minus `at`, never below zero, plus one. A short result proves the end was reached. A full result means the file grew, so it keeps going in 1 MiB requests. The log reader can then loop in 1 MiB windows and carry the uncut tail. Tests should cover: a request for more than remains, appending after existing bytes, `at` past the end giving nothing, and a file that grows between open and read still being read whole.